The middle mouse button does nothing today. An X button-2 press or release is not turned into any Windows message, and SendInput drops the MOUSEEVENTF_MIDDLEDOWN and MOUSEEVENTF_MIDDLEUP flags. Programs never see WM_MBUTTONDOWN, WM_MBUTTONUP or a middle double click. MK_MBUTTON never shows in the key flags of mouse messages, and GetKeyState(VK_MBUTTON) never reports the button down. The middle button should behave like left and right: its own messages with client coordinates, its flag in every mouse message while it is held, and its key state. Toolkit code and menus that react to it depend on this.

The input layer knows only two buttons. The code handles left and right by name in several places. setMouseButton sets VK_LBUTTON or VK_RBUTTON. mouseMessage has a switch over the actions. resolveMouse has a pair of if-lines for the double-click check and two more pairs for adding or clearing the MK_ flag. applyInputRemoved tests LeftDown or RightDown and compares against WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK. mouseEventFromX maps Button1 and Button3 to buttons but not Button2. SendInput reads the left and right button flags but not the middle ones. The enum gets MiddleDown and MiddleUp elsewhere, so every one of these places has to learn them.

Adding a third copy of each if-pair would work, but it is the third time the same pattern gets written out. I'd rather describe each press or release once. A small ButtonAction record, built by buttonAction(MouseAction), holds the virtual key, the MK_ flag, the press or release message, and whether it goes down. Move, Wheel and any other action get a zero record. After that, setMouseButton just sets b.vk when it is nonzero. mouseMessage handles Move and Wheel itself and takes the rest from the record. resolveMouse ORs the flag in on a press and masks it out on a release. The release test must check vk, because non-button actions also carry down=false and must not clear anything.

For double clicks I lean on the Windows message layout: each DBLCLK message sits two above its DOWN message, and that holds for L, R and M alike. A tiny doubleClickOf(pressMessage) helper returns press+2 and keeps that assumption in one place. isDoubleClick already takes the press message, and lastClick stores mouseMessage(e.action), so a middle press followed by a left press is not paired. I should check that isDoubleClick's window-class CS_DBLCLKS handling doesn't special-case the button. In applyInputRemoved, the dbl test becomes a comparison with doubleClickOf(button.message), and the block for the disabled-by-modal click then runs for middle presses as well. That matches how real button presses behave, but it deserves a glance.

mouseKeyFlags must report VK_MBUTTON as MK_MBUTTON, so moves while the button is held carry the flag. X Button2 maps to the middle actions, and SendInput posts MiddleDown and MiddleUp for the two MOUSEEVENTF flags, placed before the wheel as the existing order suggests.

Other places that switch on MouseAction need the new cases too. The menu bar's non-client mapping needs WM_NCMBUTTONDOWN and WM_NCMBUTTONUP, and menu tracking should close on a middle press outside the menu the way it does for right. The toolkit window procedure can then route WM_MBUTTONDOWN and WM_MBUTTONUP to the controls' mouse traps. A switch without a default would at least warn about a missing case, so I'll look for others.

A test should send a middle press, a move and a release through SendInput over a known window. The press should arrive as one WM_MBUTTONDOWN with the right client coordinates and MK_MBUTTON set. The move should carry MK_MBUTTON, and GetKeyState(VK_MBUTTON) should read as down. After the release there should be one WM_MBUTTONUP at the moved position without the flag, the key state should be up again, and no left or right press message should have appeared.